The data-layer tests always run against a fresh base file in a temporary folder. Nothing lets them run against a PostgreSQL server. The program can now open a server base as well as a file, so the same tests should be able to run on a server when one is set up for testing. Each test should get a database of its own there, and that database should be dropped when the test is done. The helpers the tests use should work the same way on either backend. Without this, the server path goes untested by the existing suite.

Right now the test helper `BaseEssai` makes a temporary folder, creates the schema with `creerBase` at `chemin()`, and opens it with `BaseDeDonnees::ouvrir` under one connection name. `chemin()` always gives the `planning.mdb` file in that folder. Its reservation helper builds an `INSERT INTO RESERVATIONS` with positional parameters and returns `lastInsertId()`. That works with SQLite, but it gives nothing useful on a server. The record-set code, which is changing alongside, already handles this by appending `RETURNING rowid` when the driver is QPSQL.

I plan to use the test-server helper `ServeurEssai`. When `ServeurEssai::actif()` is true, `BaseEssai` asks `ServeurEssai::nouvelleBase` for a database and keeps its address in a new member, `m_adresse`. If no address comes back, the helper fails with the message it left in `m_echec`. Then `chemin()` returns that address in place of the file path. `creerBase` and `ouvrir` take the same string either way, so the rest of the setup stays as it is. The alternative would be a second fixture class for the server. I'd rather not, because every test would need to pick one, and the point is to run the existing tests unchanged. The temporary folder is still prepared on the server too, since tests may write other files into it through `fichier()`.

Cleanup has to close the connection first, then drop the server database with `ServeurEssai::supprimerBase`, then clear the address. That way a later `chemin()` or `surServeur()` doesn't refer to a database that is gone. `supprimerBase` is called even when no server database was made, so it has to accept an empty address; that still needs a look. The `surServeur()` accessor lets helpers branch. For the reservation insert on a server, I append `RETURNING NumeroReservation` and read the key with `next()`/`value(0)`, returning -1 if no row comes back. That matches the -1 the helper already returns on failure. The column is written unquoted, which the server folds to lower case, and that matches how the other changes lower-case names.

A test should pin down a few things. With the server active, a new `BaseEssai` opens on a server address, not a file. Inserting a reservation returns the real `NumeroReservation` and not 0 or -1. After cleanup, the database is gone from the server. With no server configured, everything behaves exactly as it does now with the file.